A move across file systems that is killed part way leaves its recovery depending on a journal and partial copies kept in the target folder, which other users of a shared drive can write. Recovery should act only on what this program and this user actually started, and never delete a file that a crash did not leave behind, whatever sits on the drive. Also, a source the mover may not remove is copied anyway, so anyone watching the target briefly sees a file that never truly moves. Such a source should never be copied, and the caller should know beforehand.

Today RenameNoReplace, when the target is on another file system, copies the file to a hidden `.tarvex-partial-<tag>-` entry in the target folder, puts it in place, and then removes the source if nothing wrote to it since the copy began. Alongside, it writes a `.tarvex-journal-<tag>` file into the target folder, holding the source folder, name, device, inode, size, mtime and the copy's inode and placed name. FinishInterruptedMoves(win_folder) takes only the target folder. It removes this mover's partial copies and, following the journal, removes a source that still matches those recorded fields. The helpers for this (MoverTag, PartialPrefix, JournalName, UniqueSuffix, RemoveIfSame) live next to the move code.

The trouble is where that journal lives. Anyone who can write the target folder can place a file in the journal's form there, naming a file of the mover's and a copy "in place". They can rename it onto the journal's name or hard-link it there, and it can even be owned by the mover if it is a copy the mover made. Checking the owner or the inode of the journal cannot tell such a file from a real one. So the record has to leave the drive entirely. I am moving it into the mover's own state folder, within $XDG_STATE_HOME, else ~/.local/state, taking the home folder from $HOME only when this user owns it. A state folder that belongs to another user is refused. That code and the tag handling go into a separate move_record module. FinishInterruptedMoves then takes both the source and target folders. It reads only this program's and this user's record, and sets aside untouched any record that names other folders.

The second change is to claim the source before copying. The mover renames the source, within its own folder, to a hidden `.tarvex-claim-<tag>-` name. That rename only succeeds where the mover may remove the file, so a source in a sticky folder that belongs to someone else, or one in a folder the mover may not change, fails here and no copy is ever made. The claim also takes the file out of every listing; IsMoversOwn hides both the claim and partial prefixes. Recovery then becomes clear. If the copy is not yet in place, it removes the partial copy and renames the claimed source back. If the copy is in place and the claimed source is still the very file that was copied, it removes the source. I also want a pre-check, MoveCanHappen returning MoveHindrance::kSourceKept, so a pass knows before it writes its line. To answer that, the scope probably needs a per-folder may_change entry.

I prefer this over hardening the journal on the drive, for example by checking its owner, mode or link count. A file the attacker placed can pass every one of those checks. A record the drive cannot reach at all avoids that whole question.

The edge cases are these. A kill during the copy leaves a claimed source and a partial copy. A kill after the rename into place leaves only the claimed source. Another user, another tag of the same user, and a state folder readable but owned by root must all leave things alone. A record that does not name these folders stays as it is. After settling, the next move must still succeed.

For the tests, the fixture gets a state drive with one folder for this process and one for the mover user, sets XDG_STATE_HOME, and adds a KillInTheCopy helper that waits until the partial copy has data before killing. The tests should check that recovery both undoes and finishes a killed move, that records stay isolated between users and tags, and that forged journal files on the drive, renamed or hard-linked and owned by root or by the mover, never delete the victim file. A last test watches the target with inotify to prove that a source which cannot be removed is neither copied nor placed.